Today the sync listener only accepts plain HTTP, and the information tab says nothing about how a client's sync traffic travels. We want the listener to also offer encrypted sync. It should use a certificate that the app makes once and keeps, and advertise it under a service type of its own. The information tab should show the certificate's SHA-256 fingerprint, so people can match it against what their clients report. It should also offer a checkbox for whether unencrypted sync is still allowed. Changing that checkbox is remembered and takes effect at once, without a restart.

Right now AppDelegate::startSyncListener builds a trevok::SyncListener and names it under "_trevok-sync._tcp.". It sets its limits from pxUserDefaults() and the server's default.ini and local.ini, and attaches a LastSeenRecorder before starting it. If the start fails, it reports that through addConsoleProblem. Otherwise it writes the listener's port into the TXT record, keeps the record in m_txtRecord and hands it to the listener. The only transport is plain HTTP. Nothing reaches the user interface beyond the console problem.

To serve TLS, the listener needs a certificate and key pair before it starts, plus a second advertised service type. I'll use "_trevok-syncs._tcp." for that type. The pair should be made on the first run and reused afterwards, so the fingerprint users write down stays stable. It should carry the service name as common name and the host names derived from QSysInfo::machineHostName(). I'm putting the load-or-make logic in a ListenerCertificate module that returns the pair, a "made" flag, the fingerprint and a problem string. The delegate then only decides what to do with the result. When a certificate is freshly made, I log its fingerprint with qInfo. When there is a problem, I log it with qWarning and pass it to addConsoleProblem. The listener still starts in that case, without a certificate, rather than failing entirely.

Whether plain HTTP is served becomes a setting, read by allowsPlainFromSettings. Limits and that flag both come from user defaults, so I read pxUserDefaults() once into a local QSettings and use it for both. After start, the fingerprint label shows the listener's fingerprint only when tlsPort() is non-zero. Otherwise it shows a dash with "(encrypted sync is off)", so the label never implies encryption that isn't running.

The checkbox gets wired in a new connectListenerOutlets. It looks up "listenerFingerprint" and "allowPlainSyncCheckbox" under m_mainContent, seeds the box from the stored setting, and connects clicked to setAllowsUnencryptedSync. That slot writes listener_settings::kAllowPlain, keeps the box in step for callers other than a click, and returns early if there is no listener yet. Otherwise it calls setAllowsPlain on the running listener. Turning plain serving back on may leave the listener on a different port if the former one was taken. So when port() is non-zero I update the port in m_txtRecord. I still need to check whether the listener's advertised TXT dictionary picks that up, or whether setTXTRecordDictionary has to be called again there. Both outlet pointers must tolerate being null, because the UI form may lack them.

Beyond this file, the AppDelegate header needs the two member pointers, the accessors for tests, and the two new methods. The UI form needs the label and checkbox. connectListenerOutlets must be called wherever the other outlets are connected, which still needs a look. The listener itself needs setTlsServiceType, setAllowsPlain, setCertificate, tlsPort and fingerprint. The bench should measure reads over plain and TLS, with kept-alive and reconnecting clients.

Tests should pin down the certificate checks one case at a time. A freshly made pair passes. An expired one reports "The certificate expired on ". Broken PEM reports that the file holds no PEM certificate. A mismatched key reports that the key does not belong to the certificate. A passphrase-protected key is refused. For the good pair, an independent reader such as QSslCertificate should see the common name and the DNS alternatives "studio" and "studio.local". The fingerprint should equal the SHA-256 digest as upper-case, colon-separated hex in 32 groups. On the delegate side, it is worth checking that toggling the checkbox persists the setting and updates a live listener.